Several source files, including the game code that loads player and score images and sets up the ghosts at level start, have lines running past the project's column limit. These long lines break the automatic formatting check, make side-by-side review awkward and stand out against the surrounding style. Every over-long line in the game, library and test code should be brought within the limit, matching what the formatter produces. The program's behaviour must stay exactly the same: only the layout of the code changes.

In loadPictures, the loop body that builds each playerImages entry from the "dotvor_" prefix, the side name and a frame number runs past the width the rest of the file keeps to. So does the single-line loop that fills scoreImages from "cipher" plus the score points. In startLevel, the delays array initialiser does the same. Nothing is logically wrong with any of them. They are simply wider than the formatter allows, and the same is true of scattered lines elsewhere: a clamp in a rectangle-edge helper, DString's operator==, a background-painting loop, RoundFile::backgroundName, a header declaration, several tests and RenderContext methods.

I want the layout the formatter itself would produce, not hand-chosen breaks, so that a later formatting run leaves these lines alone. That means breaking after the assignment's equals sign and indenting the continuation, moving a loop body onto its own line, and wrapping a brace initialiser so the remaining elements line up under the first. A one-line function whose body no longer fits gets a normal multi-line body. I will not rename anything, pull out helpers or restructure expressions. That would pull behaviour questions into what should be a whitespace-only change. Lines that already fit, such as drawVLine beside drawHLine, stay as they are, even if that looks a little uneven.

The main risk is changing meaning while rewrapping. So every token has to survive in the same order: the ((i + 1) % 4 + 1) frame index, the string literals, and the delay values for each ghost kind. Loops whose body moves to the next line have no braces, so each body must stay a single statement. No test needs to change. The existing tests should pass untouched, the build should compile cleanly, and the formatter's check should report no differences across the touched files.